A descendant dataset cannot take a field back out of a closed dataset's field list. It can only add fields. A descendant that rebuilds its fields, for example around chapter columns of nested datasets, needs a way to detach a field it no longer wants and keep ownership of it, with the remaining fields renumbered.

Today TDataSet owns its fields as unique_ptrs in fields_, and addField and addDefaultField are the only ways a descendant changes that list. Each field carries index_, dataSet_ and fieldNo_ back-references. So a field that leaves the list has to be cleared of those, and every later field's index_ has to move up, or Fields(i) and the field's own index drift apart. Returning the unique_ptr lets the caller decide whether to keep the object or drop it. That seems better than a plain delete, because the nested-dataset code probably wants to hold on to a field while it rebinds.

I refuse the call while the dataset is Active(), with the DataSetOpen error, because records are bound to the fields then. A field that belongs to another dataset, or one already removed, raises FieldNotFound with its name. I reset fieldNo_ to 0 so a later re-add binds afresh. The declaration goes in the protected section of the header. Tests should cover the DataSetOpen error on an open dataset and the FieldNotFound error for a foreign field. They should also check that the later fields' Index values shift down by one and that the removed field has no dataset and index -1.